Two test files each build their own copy of the same two-geometry model: two geometries drawn by two atomics on "root" and "door", with a light between them. The copies are drifting apart. The shared test helpers should offer this model once, so each suite uses one definition and adapts it only where it needs to.

Today the model-commands tests define a TwoGeometryModel with a two-atomic struct, a frame list, the canonical geometry plus a one-triangle geometry without day colours, atomic 0, a light, atomic 1 and an empty Extension. The collision-summary tests repeat most of that by hand. Their version adds a struct with a camera count, puts the light before the first atomic, places a camera before the second atomic, adds a collision entry and appends trailing bytes. I'll add MakeTwoGeometryModel next to MakeMultiAtomicModel and MakeHouseModel, declare it in the helpers header with a comment, and have the model-commands tests call it directly.

In the collision-summary suite I'll build on the shared model. I replace children[0] with MakeStruct(2, 1, 1). I locate the second atomic with FindChild(ClumpChildKind::Atomic, 1) and insert the camera before it. The index comes from pointer arithmetic, which must happen before the insert, because the insert moves the elements. I set the collision entry through ExtensionEntries(). That test's light now comes after the first atomic, so its comment should stop describing the old layout. The existing assertions in both suites pin the model's shape. They should pass unchanged, unless some collision-summary check depends on where the light sits, which I still need to check.